The player's settings dialog must never appear when nobody can answer it. Today `-shot` already skips it, but a player started with `-headless` still needs checking: it should not put up the dialog even when a display is present. It should simply run the demo until it is told to stop. Without this, unattended or off-screen runs can hang waiting on a dialog nobody sees. The tests should cover both cases. They should confirm that `-shot` writes its picture and exits cleanly, and that a headless player keeps running without a dialog and then stops with exit code 0.

The existing test, ShotSkipsTheDialog, starts the player with "-w -shot 100 shot.png". It polls Ended() until the process is gone or 30 seconds pass, watching for a window titled kDialogTitle. The headless case needs the opposite check: the process must still be running when the deadline passes. That exposes a flaw in CPlayer::Ended(). It always copies m_iExitCode into the caller's exitCode, even while m_pid is still positive. So a running player overwrites the caller's -2 sentinel with whatever m_iExitCode holds, and "still running" cannot be told apart from an ended run. I'll make Ended() return false early while m_pid > 0, leaving exitCode alone. It will assign the code and return true only once the child has been reaped. This matches the convention already used nearby, where -2 means still running.

Rather than writing a second near-identical test, I'll turn the test into a small table of cases and rename it NoDialogForShotOrHeadless. One case is the existing shot options. The other is "-headless -w", with a flag saying whether the player ends by itself. SCOPED_TRACE labels failures with the options, and the player directory name comes from the options ("headless" or "shot"). The same polling loop checks for the dialog in both cases. The shot case keeps its 30-second deadline. The headless case only needs 3 seconds, which is long enough for a dialog to show up without slowing the suite.

For the assertions, both cases must never see the dialog. The shot case must exit with 0 and leave shot.png behind. The headless case must still report -2, flagged as "ended early" if not, and Stop() must then return 0. The player code probably also has to skip the dialog for -headless; that part still needs a look.